When a player is busy and Page Up or Page Down is held, the key repeats that pile up each move to another movie. The playlist then keeps skipping long after the key is let go. The playlist's own Up and Down keys do the same. Held repeats that arrive before the next turn should move one line only, the way held Enter and Period already take a single step.

Right now `TakeKey` drops auto-repeats of Enter and Period once `stepped_since_turn_` is set, so a backlog of repeats collapses into the one step taken since the last turn. Page Up and Page Down go through `OnKey` to `Click(kIdPrevious)` or `Click(kIdNext)`, and they never set that flag. Every queued repeat therefore passes over one more movie. Selecting a line in the playlist goes through `PlaylistLineSelected`, and `PlaylistKeyPressed` hands everything to `TakeKey`, so the same thing happens with Up and Down. I can reuse the existing flag rather than add a second one. The flag's meaning widens to include a move to another playlist line, so its comment needs updating to say so.

Page Up and Page Down will set the flag. `TakeKey` will also drop their repeats. `PlaylistLineSelected` will set the flag. `PlaylistKeyPressed` will drop repeated Up and Down while the flag is set, before the list moves its selection. A first, non-repeat press still acts every time, so deliberate taps are unaffected. The test should queue several repeats with no turn between them and expect the list index to move by exactly one, in both directions. It should do the same for Down sent to the list and check that the current path follows.